The camera web API only checks the token today, so a page served by some other site, opened in a browser on the same network, can still get requests to it. That includes a page reached under a name that is not this server's, or one that posts a plain form. Requests should be answered only when the Host header names this server and port and the request does not come from another site's page. Bodies must be JSON. Repeated wrong tokens should slow a client down. Refusals should be logged without flooding the log.

Right now `WebApi` is built with a bare token string, and `Handle` is const. It checks nothing about where a request comes from. Any path outside "/api/" gets an asset. An API path needs only `TokenMatches` when a token is set, and otherwise gets a 401. After that the route runs, with a 413 for an oversized body. The Host header is never read. A page whose name resolves to this device therefore reaches the handlers. With no token configured, so does a cross-site form post. A client may also send wrong tokens as fast as it likes, and each one is answered at once.

I'll pass the server's settings in one `WebAccess` value: token, accepted host names and port. The port lives in an atomic `m_port` with a `SetPort`, because a configured port of 0 is only known once the socket is bound. The server will probably have to call `SetPort` after binding, and I still need to check that. `Handle` becomes a thin wrapper around a new `Answer`. It adds a log line for every error except 401 and 429, which are logged their own way. Refusing on the Host name is better than checking only the peer address. The peer is the user's own browser, so its address looks normal, while the Host header carries the foreign name.

`ParseHost` has to cope with several forms. It handles bracketed IPv6 with or without a port and rejects a bracket that is never closed. It requires 1 to 5 digits after the colon. Addresses are put in canonical form through inet_pton and inet_ntop, so "[0::1]" becomes "::1". Anything else must be a lower-cased name made of letters, digits, dots and hyphens. When there is no port, any port is allowed. When there is one, it must equal `m_port`. A missing Host or more than one Host gives 400. A control byte in the target or path, raw or written as a percent escape, also gives 400.

For API paths, `CheckOrigin` turns away any Sec-Fetch-Site other than "same-origin" or "none", and any Origin that is not "http://" plus the Host, compared in lower case. Write methods also need the media type "application/json", with its parameters dropped, or they get a 415. A browser will not send that from another site without a preflight first. A HEAD request now gets headers only, never a stream.

The token brake keeps one record per client. `BrakeWait` refills the allowance over time up to `kTokenBurst` and returns whole seconds to wait. While that wait lasts, the answer is a 429 whatever token is sent, so it says nothing about the token. `CountRefusal` takes one from the allowance only for a wrong token that was actually sent, not an empty one. It writes at most one line per client every `kRefusalLogMs` and counts the refusals skipped in between. Above 1024 clients, records that are full again and have no unlogged refusals are dropped. Both functions hold `m_mutex`, because `Handle` is no longer const and the server probably calls it from several threads.

Other places change too. `WebRequest` needs host, hostHeaders, origin, fetchSite, contentType, client, target and local. `WebResponse` needs logLine and retryAfterS, and the server must send Retry-After and write the log line. The plugin builds the host set and the config parses host_names. Tests should pin down the following:
- a wrong Host name or port gives 403;
- a missing or doubled Host gives 400;
- bracketed and non-canonical IPv6 forms are accepted;
- cross-site Sec-Fetch-Site and a foreign Origin give 403;
- a text/plain POST gives 415;
- a burst of wrong tokens turns into 429 with a wait;
- an escaped control byte gives 400;
- HEAD returns no stream.

The fuzzer should also assert that nothing with two Host headers, a cross-site marker or a text/plain POST ever succeeds.